When the login window is pointed at a database server that cannot be reached, the user is told once that the server cannot be connected to. After that, a login attempt probably goes on as if the name or password were wrong. The user names are also still read from the same dead server, so the user waits twice. This happens both when nothing listens on the port and when a server accepts the connection but never answers. A login without its database should say plainly that the database is the problem. It should never blame the account, and it should not repeat the long reason every time.

Today FormShow opens a probe connection. If the probe fails, it shows one error box, naming the file for the embedded database or the provider and error text for a server. It then calls BindUserNameComboBox anyway. Against a server that never answers, that second call waits out the connect timeout a second time for nothing. A later login attempt probably hits the same dead connection and ends in the usual wrong-account message. That message is misleading, because the account was never checked.

The fix in the login form is a single databaseReachable(when) helper. FormShow and the login action both use it. It remembers the last failure reason in m_databaseFailure. The first box carries the reason after the fixed text. A repeat with the same reason gets only kDatabaseUnreachableText plus what was being attempted, here kLoginNeedsDatabaseText. FormShow binds the user names only when the probe succeeds. I prefer this to only rewording the existing box. Rewording would leave the double wait and the wrong-password path in place. A shared helper also means the form-show check and the login check cannot drift apart in wording.

The test has to cover both failure shapes, so it is data-driven. In one row a QTcpServer is bound to a local port and then closed, so the connection is refused at once. In the other the server stays listening but never speaks, and the wait comes from the DatabaseConnectTimeout I write into the ini as 2. The configured port is the one the server was given. The test pins down several things. The user-name combo stays empty. Exactly one box appears on show, titled 错误, starting with the unreachable text and naming "postgresql：". After typing admin/secret and pressing Return the window is still visible, and there are exactly two boxes. The second equals kDatabaseUnreachableText + kLoginNeedsDatabaseText exactly, which proves the reason is not repeated and no account message is shown. CurrentUser.UserName stays empty after the window is gone.

The test needs IniHelper for WriteIniString and QTcpServer. It uses its own TempProgramFolder, which probably moves the program folder. So it resets AppPaths::setProgramFolder back to the fixture folder at the end. missingDatabaseIsSaidOnce already ends with the same reset, so a later test does not run against a leftover folder.